Uninstalling a package, or replacing it with a newer one, should remove only what that package put in the registry. A key the package created should go only once nothing else is left in it. Anything a user or another program later added there, such as a hand-set text value, must survive. The tests need to be able to check this.

The shared test helpers can already set a number value with SetNumber, but nothing there writes a text value. The only way to read a text value back is a Text function local to one test file. To check that a hand-made string under a package's key survives uninstall and leftover removal, several test files probably need both operations. So I'll add SetText next to SetNumber and move Text into the shared helpers as an inline function, deleting the local copy so there are no two definitions. SetText creates the key if needed and writes REG_SZ with the terminator counted, (size + 1) * sizeof(char16_t). It asserts only on key creation, like SetNumber.

Text keeps its behaviour. It uses a 64-character zeroed buffer, so values of at most 63 characters read cleanly. A longer value fails the query and reads as "<no value>", and a missing key reads as "<no key>". I'll document that limit. The tests should pin that a package's key holding a foreign text value stays with that value intact, while the package's own values are gone. They should also pin that a key left empty is removed.